On clusters running Slurm 22.05, where `scontrol` has no JSON output for jobs, asking for a job's detail fails with an error saying `scontrol --json` is unsupported and returns nothing. Users of older clusters therefore cannot inspect a job or reuse its settings to resubmit. The job detail view should work on those clusters too, giving the same members as the JSON path: id, name, state, comment, cpus per task, nodes, working directory, output path, start time. Converting it to submission parameters should give the same results. A job id that does not exist should still report no detail, with a sensible error.

Right now `job_detail` depends on `scontrol --json`. When the cluster parameter has `job_json` false, the test expects `std::nullopt` and the exact "scontrol --json unsupported — Slurm >= 20.11 with JSON support required" error. The missing piece is a fallback that reads the text form of `scontrol show job`, which 22.05 does support. It should build an object shaped like the JSON one, so that `json_text`, `json_number`, `job_state_text` and `job_to_params` work on it unchanged. I would rather do this than fork every consumer on the Slurm version. It still needs checking how other callers reach `job_detail`.

The text form has traps. Values can hold spaces, so I submit the job with comment "two words" to make sure the parser doesn't split `Key=Value` pairs at whitespace. It uses CamelCase keys (`CPUs/Task`, `WorkDir`, `StdOut`, `NodeList`, `StartTime`) that have to be mapped to the JSON names. `StdOut` in text mode is the expanded path (`<dir>/<id>.out`). The job-to-params conversion, though, must give back the submitted pattern `<dir>/%j.out`, and `error` must stay empty. So the mapping probably has to keep the raw pattern somewhere, or `job_to_params` has to read it differently. I need to check how the JSON path exposes the unexpanded output and match it. Start time must come out numeric for `json_number`, and the state must come back as something `job_state_text` reports as "RUNNING".

For a missing job there are two behaviours. The JSON path yields nullopt with no error. The text path will see scontrol exit with rc=1 and "slurm_load_jobs error: Invalid job id specified". Reporting that as "scontrol failed (rc=1): …" seems honest, and the test branches on `job_json` for it.

The test should wait until the job is RUNNING before asking for detail, so that nodes and start time are filled in. It should check, for both variants, that the error is empty on success and that each mapped member matches: comment, cpus_per_task "2", nodes "localhost", working directory, output path, positive start time. The params should include `cpus` "2", the output pattern and an empty error, and the existing name, partition, time, nodes, ntasks and mem-per-cpu checks should stay.